Several parts of the code each define their own small class that closes a file descriptor when it goes out of scope, and the copies have already drifted: one cannot be moved, another can. Other code still closes descriptors by hand. We want a single shared owner of descriptors used everywhere, so the close logic lives in one place and stays consistent.

In this file, readAttribute opens a sysfs attribute with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It keeps the descriptor in a local FileDescriptor class that closes it when the scope ends. That class is non-copyable, has no move operations, and only exposes get(). The cli code defines a nearly identical class with move support. The app's ProcessWatches::open tracks a raw pidfd and has to close it by hand in two places.

I'm replacing the local class with base::FileDescriptor from a shared header. Here the only change is the qualified type name at the one call site. Its behaviour must still fit: construction from a raw int, get(), and closing only non-negative descriptors. The app code also needs a boolean test, release() and reset(). The header's include path must resolve from this directory, and the build probably needs a look for that. A test should check that readAttribute still returns nullopt for a missing path and for a non-regular file such as a directory. It should also check that it leaves no descriptor open on any of those paths.